The runtime header underspecifies two things. It does not say what happens to an exception a handler lets out while no event loop runs, or to a Quit asked before the loop starts. Tests also cannot run the event loop many times in one process, because state from a quit, a failure or a registered application object carries over between runs. Error message boxes pop up and stall test runs on a real display. Layer modules such as the window lists also have no way to be released together. Tests need documented behaviour and these hooks.

The header now says only that an exception a handler lets out "leaves" RuntimeRun and that Quit's code becomes the exit status. The implementation I'm writing keeps a RunState with a loop depth, a pending quit and its code, a reported flag, a pending exception, the application object and a count of creation failures. PassToEventLoop hands an exception to a running loop by storing it and calling QCoreApplication::exit. With no loop running, or when one is already pending, it reports through UnhandledException instead, so that Qt's dispatch is not unwound. The comments on RuntimeRun and Quit should state both behaviours, including that a quit asked early makes the next RuntimeRun return at once.

Tests drive many runs in one process, so testing::ResetRunState clears that state. The state is a never-destroyed static, so nothing else would clear it. SuppressErrorDialogs keeps the message box off a real display. Offscreen and minimal platforms already show none. FailureReported exposes the reported flag, so a test can check that a failure outside the loop was reported and not raised. For releasing module lists I'd rather have a registry of plain function pointers in detail than have the runtime know each module. AddModuleRelease dedups and keeps insertion order. Tests should pin down an early Quit, a handler exception outside the loop reaching FailureReported, hook order, and one call per hook per release.